When the design discharge is worked out from a catchment table (areas with their runoff coefficients, and a rain intensity), only the resulting Q lands in the form's discharge field. The report says nothing about where that number came from, so a reviewer sees 0.051 m³/s with no trace of the areas, ψ values, rain source or arithmetic. The report, as text and as JSON, should show the table, the rain data and the steps that lead to the typed value. It should place these between the inputs and the form's own steps. Once the user types another Q, the report must drop this explanation.

Today the CLI path computes Q through RationalInflow in InflowEvents. It formats the number, converting to m³/s when the field's unit asks for it, and hands the form a plain "Qerf=…" style event. The form never learns that the text came from a table. So BuildReport has nothing to explain, and a saved project cannot carry the table either. The cause is that the table is discarded at the point of typing.

I want the form itself to own this. CForm gets TypeInflow, which types Q into the inflow field as a user would and keeps the FormInflow, and Inflow(), which returns the table only while the field still shows the text typed from it. I could instead attach the table to the report from outside, in the CLI or the dialog. But then every caller would have to track whether the user overwrote the field. Keeping it in m_inflow and comparing against the field's current text puts that rule in one place. The CLI then calls TypeInflowOptions on the form rather than producing events. Unnamed areas get "Fläche n" names, and a "Name=" prefix is accepted. RestoreInflow covers projects: a kept table is only kept when the field shows its text and recomputing the table gives that text again. An edited file that no longer matches is reported as a change.

On the report side, BuildReport fills an optional inflow block. It holds the typed text, the value in the field's unit, and steps: one per area, the sum Q_zu in l/s, and a unit step dividing by 1000 when the field is in m³/s. That makes four steps for two areas on the swale form. The CLI test on the pipe form expects three, since its field is apparently in l/s. ReportText prints a "Zufluss aus dem Einzugsgebiet" section after "Eingaben" and before "Rechengang". The section holds the areas table with hectare conversions, the rain line with file, duration and frequency, the steps, and a closing line naming the field and the typed value. ReportJson gains an "inflow" object with field, rain including sha256, steps with expr, and value, or null.

The test should use a hand-checked case: 5000 m² at ψ 0.9 and 0.2 ha at ψ 0.3 under r = 100 gives 45 + 6 = 51 l/s, so 0.051 m³/s. It should pin down the exact text fragments, the section order and the JSON fields. It should check that value is 0.051 within floating tolerance and that the typed text reads "0.051". Then it types 0.06 into Qerf and checks that the inflow is gone from the struct, the JSON (null) and the text.